When a file write fails partway, for example because the disk fills up during a run, the "cannot be written" stop message does not give the real cause. It reports whatever the file object says after the half-written temporary file is dropped. The message should name the actual write or flush failure so operators can tell what went wrong.

Today writeWholeFile keeps errno after a failed write or flush, calls cancelWriting on the QSaveFile, and only then calls fail, which builds the reason through reasonOf(file, savedErrno). reasonOf returns a Qt-side reason read from the file, probably its error string, and cancelWriting sets a reason of its own. So the saved errno survives, but the file's text has already been replaced by the cancellation's. The open and commit paths have nothing run between the failure and the call to fail, so they are correct as they are.

I'll have fail take the finished reason string instead of the file, and work out the reason before cancelWriting runs. While fail needs the file, any caller can read it too late, so this mistake could come back. The other two call sites then call reasonOf themselves and behave the same as now. A short comment on the ordering should stop anyone moving the cancel back up. The disk-full case in the new stationery stress test is the check for this: the stopped run must name the write failure, not the cancellation.